The main window's progress bar is reached two ways: through the raw widget and through a small wrapper class kept in an optional. The wrapper does little besides clamping values and avoiding an empty range, so the window should drive its bar directly through a single handle, with the same behaviour. Out-of-range values must stay clamped, a zero maximum must not turn the bar into a busy indicator, and the idle text must still come back after a run. The window's header comments also repeat what the declarations already say, and they should be cut down to what a reader actually needs.

Right now Form1 holds two members for one widget. m_progressBarWidget is the raw QProgressBar, and m_progressBar is a std::optional<ProgressBar> wrapping that same pointer. The wrapper lives with the other window controls. Its constructor sets the range to 0..100. setValue clamps the value to 0..maximum. setMaximum sets the range to 0..max(maximum, 1). setText sets the format. Form1 mixes the two members: setProgressValue sends the value through the wrapper but reads the maximum from the raw widget for m_desktop.progress. That split is the real problem. Two names for one widget, plus an optional that is only ever filled once, make a reader wonder whether they can diverge.

I considered keeping the wrapper and dropping the raw pointer instead. But the wrapper's whole content is one clamp, one guarded setRange and a forwarded setFormat. Every one of those is only used from Form1. So I'll fold them into Form1 and keep a single QProgressBar* named m_progressBar. setProgressValue will clamp with std::clamp(value, 0, m_progressBar->maximum()) and still pass the unclamped value and the bar's maximum to m_desktop.progress, as it does today. setProgressMaximum will keep the comment about a 0..0 range becoming an endless busy indicator and call setRange(0, std::max(maximum, 1)). restoreIdleLook will call setValue(0) and setFormat(tr(progressBarText)). Form1.cpp needs <algorithm>, and the controls file loses <algorithm>, <QProgressBar> and the ProgressBar definitions. Its header has to drop the class declaration too.

The edge case I need to watch is the constructor's explicit setRange(0, 100). QProgressBar's default range is probably already 0..100, but I still need to look at buildControls and wherever the optional was emplaced. Whatever set up the wrapper must now just assign the widget, and the initial range must match. I also need to grep for any other user of ProgressBar or m_progressBarWidget before deleting them.

While I'm in the header, I'll trim the comments. The class comment shrinks to one sentence: the window hosts the engine, which runs on its own thread through EngineRun and calls back on the window's thread except for keepGoing(), and it hosts shell/ and feedback/ as WindowHost. Comments that only restate a name go, such as those on Form_Load, the byte-oriented openFile, MouseIcon, desktopSession, nameIndex, splitEnded/joinEnded and checkedName. The keepGoing note becomes a trailing remark that it runs on the run's thread. I'll keep the comments that carry a fact the signature can't: openFile starts nothing by itself, Esc stops the run as if closing but keeps the window, setText2 throws the setting-write failure, and name() is empty when the text cannot name a file.

None of this should change behaviour, so a test should pin the old contract. setProgressMaximum(0) must leave a bar whose maximum is 1, not a busy indicator. setProgressValue with a negative value must show 0, and with a value above the maximum must show the maximum. The desktop session must still receive the raw value together with the bar's maximum. After a run, restoreIdleLook must reset the value to 0 and restore the translated idle text as the format.

A freshly built window should also still report a 0..100 range. That last check would catch a mistake in the setup that replaces the wrapper's constructor.